Entry names stored in an archive are printed to the terminal exactly as stored. A name holding escape or other control bytes can clear the screen, ring the bell or retitle the window while an archive is unpacked. On a terminal, such bytes should show harmlessly. The file written to disk should keep its exact name.

Right now `unpack` prints each entry name with `printf("\n%s", entry.name.data())`. `report_failure` prints subject and reason with `%.*s`. Raw bytes from the archive reach stdout and stderr, so a terminal acts on any escape sequence or BEL inside a name. I want each byte below 0x20, and 0x7F, to show as '?'. That should only happen when the stream is a terminal that obeys such bytes. Redirected output stays byte-for-byte, because someone piping the listing wants the real names. The Windows console takes these bytes as commands only in virtual-terminal mode, which these programs never switch on, so that port can answer false. The POSIX port can use isatty. Only the displayed copy changes; `write_entry` still receives the untouched name.

The test should run under a pseudo-terminal with a name such as "a\x1b[2J\x07b". It should check three things: the screen shows "a?[2J?b", no ESC byte reaches the screen, and the file on disk keeps the exact original name.